The fault-matrix test for a device that is killed, restarted and reconnected does more than check the reconnection. It also requires that the first poll after reconnecting emits every member's change signal, even though the new device reports the same values as the old one. That is incidental behaviour, and the test should not lock it in. The restart case should only confirm that the link reconnects and that a command still returns the expected value. The oversized-reply case (over 64 KiB) should be kept for the network transport only and dropped for the serial one.

Today the "restart" fault wraps the reconnection in a SignalRecorder. It then filters the recorded events down to the names in the file-level `members` list: metricUnitsChanged, actualForceChanged, and the rest. The result string reports "first poll signals every member" only when the filtered list equals `members` exactly. So both restart rows, serial and not, expect "reconnected, first poll signals every member, 250; …". The test is asserting that a reconnect to an identical device fires ten change notifications for values that did not change. That is not a contract anyone should rely on. It also ties the test to the ordering and exact set of polled members, so the expectation breaks whenever that bookkeeping changes.

I'll reduce the restart branch to what matters. The result records whether `connectDevice(address)` succeeded, polling is turned off, and the value of `/vkt/maxForce` is appended through `valueText`. The expectation becomes "reconnected, 250; link connected; ended 1 x; then …". The command trail after it stays exactly as it is, so the reconnect handshake is still checked command by command. Once nothing records signals, the include for the recorder and the `members` list have no users left in this file, and both go. I considered keeping the recorder and asserting "no member signals" instead. That would only pin the opposite incidental behaviour, so I'd rather assert nothing about signals here. If the emit-on-change policy needs a test, it belongs in a focused test and not in the fault matrix.

The 64 KiB rows are a separate point. The comment explains them in terms of 8 KiB datagrams and an attempt that gives up at 64 KiB. That describes the network transport; the serial row only passed the padding part of the arguments through `huge.mid(0, 2)`, without the chunk options. That row is probably testing something the serial path does not share in the same form. I'll keep only the network row and write its arguments inline, so the `huge` local goes away too. The expectations stay the same: "connect", a lower bound of 0, an upper bound of 2 * waitMs, and `thrice`.

There are edge cases to watch. If `connectDevice` fails, the result still has to be distinguishable, and "not reconnected, " followed by the value text keeps that. `setPolling(false)` has to stay before the `sendCommand`, so a background poll does not interleave with the command trail the row checks. The comment above the restart rows must stop promising that every member is signalled. It should say only that the link ends on the kill and connects again at the same address.

After the change, the test should pin down four things for both transports: the link reconnects, `/vkt/maxForce` reads 250, the link is ended exactly once, and the same sequence of paths is sent. For the network transport it should also pin that an oversized reply fails within the stated bounds, with three attempts.